When the main archive in the program folder is still an old Jet-format zenta.mdb, start-up cannot use it and ends with the "no archive" message. Start-up should convert such an archive in place and then go on to build the tree as usual. Converting can take a while, so the hidden progress form should appear and show how far the copy has got. It should hide again before the window is used, and also if start-up fails.

Today FormCreate opens folder_ + "/zenta.mdb" on ADOConnection1 directly. Any failure lands in the catch, which shows kNoArchiveMessage and sets terminationRequested_. A Jet file therefore just kills start-up. I want to call PrepareMainArchive with the folder before opening, so a Jet file is converted first. Then I open the name it settles on, kMainArchiveName, not a literal. The test expects a zenta.mdb.jet left beside the result, so the old file is probably moved aside, but PrepareMainArchive still needs a look. Its progress callback forwards copied/total to login_dir->ShowProgress, which shows the form on first use and pumps events so the bar repaints.

That only works if the progress form exists before FormCreate runs. So RunProgram has to create it first and publish it through the login_dir pointer, and must stop creating it after FormCreate. Because login_dir is a QPointer and may be null, every use is guarded. I hide the form on success and also in the catch, so a failed conversion does not leave it on screen. The test should copy a Jet fixture in and run FormCreate. It should then check for no message and no termination, that the form was visible while the bar moved, that the bar reached 100, that the form ends hidden, that the tree has children, and that the .jet file exists.